When reading an ASCII x-y file, the header-lines box always starts at 0. The user has to count the non-data lines at the top of each file and type that number in. In batch runs, one typed number is also applied to every file. The box should start with the number of leading lines that are not data rows, detected from the file itself.

Right now `ask_xy_input` takes only the workspace and calls `xy_input_prompt(r.title)`. The header-lines box has nothing to start from except a fixed default. The scripted answers default `header_lines` to "0", and batch replay copies whatever the first dialog returned into every later file. The reader can work out how many leading lines are not data rows, so I want to carry that count into the prompt. I'll give `ask_xy_input` an `int32_t detected_header_lines` parameter, defaulting to 0 so existing callers still compile, and pass it through the `Interaction` interface.

Every implementation needs to change with it. The window prompt should start its box with the count, and its cancel path should return it as text. Scripted answers should use an empty `header_lines` to mean "use the detected count". Batch replay should store an empty answer when the user leaves the detected value alone, so each later file uses its own detected count. If the user typed something else, that typed number is kept for every file.

Tests should cover three cases. First, a file with comment lines prefills the right count. Second, an empty scripted answer yields the detected number. Third, a batch of files with different header counts converts each file correctly when the first value is accepted unchanged.